The web page talks to the settings reader as if it were the command line. Its messages name options the way the terminal does ("--spindle-to-pivot must be …"), not by the labels the user sees. Values arrive as plain text lines. When the analysis cannot run, the page gets nothing and cannot say why. Problems are not placed beside the field they concern. The page also cannot share a setup as a link, pick a paper from the user's region, or tell which preset the fields match. The page should get all of this from the same reader the tool uses, in its own words.

Today every binding goes through ReportOf, which hands the page's object straight to ReadSettings as command-line settings with a Letter context. Anything the reader says is therefore worded for a terminal. The page's own shapes get patched in JavaScript-facing code: PrintoutReport copies the object and writes a "mains" of 50 or 60 for the built-in strobe disks. ValueLines splits ConfirmationText on newlines, so the page only gets strings and cannot tell which value sets the arm. AnalysisTable returns null on any refusal or Problem, which leaves the page without a reason to show.

The cause is that the reader has no notion of which form it is reading. The settings reader is gaining a SettingsForm in its context. It names fields through FieldNameIn, and it treats the page's inner-null and outer-null as its own pair of fields. That means the binding should stop translating and just say "this is the page". I'll add one entry point, PageReportOf, that takes a printout id or a command name. It resolves the printout through PagePrintoutNamed, falls back to CommandNamed, sets Form to Page, and runs the fields through PageSettingsFor. PageSettingsFor probably takes over the mains override that PrintoutReport did by hand. PrintoutCommand and PrintoutReport both become lookups in the same printout table, and unknown ids still fall back to the custom strobe. Scattering more string comparisons across the bindings would just be another copy to keep in step.

For live typing I'll replace ValueLines with ValueRows, which returns key, label, value and setsTheArm taken from ValueRowsOf. The page can then lay out a table and mark the arm's settings. The page also needs one call for everything it shows once typing stops. PageState runs values, analyse, arc and strobe-custom. For each field it gathers the reading note and its messages, each once, joined with "; ", and it flags any field that a notice names. A "partly-read" notice flags the field but adds no message, because its reading note already says it. Notices with no field are skipped there. The page-wide warnings and notes of the arc and strobe come next, each prefixed with the printout's short name. After them come BlockingNotices for every printout, deduplicated as "Not printable: …". Last are the arm's refusals from the analysis, found with ArmFields. A one-sentence summary for screen readers either lists the arm settings or gives the first values refusal, with the arm refusal added after it.

AnalysisTable now returns {refused}. When refusals exist it joins them with newlines. When there are none but the analysis exists, as in the Problem case, it uses AnalysisText instead. Row labels lose their leading spaces, and a "sub" flag keeps the indentation. The marked cell gets " *" so the screen matches paper. Defaults gains the printout list with titles and reminders, the field labels, and the arm fields, so the page stops hard-coding them. DefaultPaper, ShareQuery, FieldsOfLink and presetOf are thin wrappers over the new settings headers, and they are registered in the bindings while valueLines is dropped. The page's JavaScript has to move to valueRows and the new shapes, which still needs doing.

Edge cases to watch. summary calls front() only when values is refused, which should imply at least one refusal. Cells.set uses the marked index into the converted row. A label made only of spaces keeps its text and has sub false.

Tests should pin down several things. Messages read in page labels, not "--" names. A notice appears once per field even when several reports raise it. partly-read adds nothing beside the field. A blocked printout is listed once. A share query fed back through the link reader gives the same fields and paper choice. "CL" maps to letter.